Every input error in the command-line front end is reported only as the broad kind BadInput. A program reading the error cannot tell a file name that is too long from an unrecognised command. Each of these errors should carry a stable, machine-readable code that says what actually went wrong.

In this file, CheckFileName throws an Expected error of Kind::BadInput when a name is longer than largestFileName bytes. CommandLineMessage builds the same kind of error when the arguments do not name a command. The error class now gains a Code enum, and Expected takes a Code instead of a Kind, so both call sites have to move to a code. The kind still follows from the code, so callers that switch on GetKind should behave as before.

For each site I pick the narrowest code that fits. A name over the byte limit is a size beyond its bounds, so it gets OutOfRange, the same code other refusals of bounded values now use. An argument that is not one of the listed commands is a value that cannot be used, and no narrower code covers it. UnknownMember is about keys, parameters, curves, gradients or channels, not commands, so it gets BadValue. The message text is built the same way as before. A test should check that an over-long name yields code OutOfRange and that an unrecognised command yields BadValue, with both still of kind BadInput.